The last-error encoding test does not really check anything. It builds each expected value from the same header constants it is meant to verify, so if those constants changed, the test would still pass. Its line about an ioctl returning -1 is true by arithmetic and says nothing about the kind field. I want the test to fix the real bit layout as literal numbers, so any change to the encoding fails the test. It should also check that an all-ones word is never read as a firmware status or an ioctl failure.

The current test, KindFieldsMatchTheValuesTheTransportWrites, compares PAVERROR_KIND_FW_STATUS with (PAVERROR_FW_STATUS | 0x2D) & PAVERROR_KIND_MASK, and does the same for the ioctl kind. Both sides come from the same header. If someone moved the kind field, or widened or narrowed the mask, both sides would move together and the test would still pass. The last assertion checks that -1 cast to uint32_t, OR'd with PAVERROR_IOCTL_FAILED, equals 0xFFFFFFFF. That holds for any constant, so it does not check what its comment claims.

I'll rename the test so it says the kind sits in bits 16 to 23, and compare each constant with a literal. PAVERROR_FW_STATUS is 0x02010000 and PAVERROR_IOCTL_FAILED is 0x02020000. PAVERROR_KIND_MASK is 0x00FF0000. The kinds are 0x00010000 and 0x00020000. I'll also check that masking a status word with a low code in it (0x2D, 0x5) still gives the literal kind. That shows the code bits stay out of the kind field. Literals are the point here: the transport and whatever decodes these words depend on the exact bits, not just on the header agreeing with itself.

For the -1 case, the useful property is the one the transport relies on. A word of 0xFFFFFFFF has 0x00FF0000 as its kind field, and that must equal neither the firmware-status kind nor the ioctl kind. So I'll assert two inequalities instead of an identity. That 0xFFFFFFFF is really what the transport leaves behind belongs in the transport tests, and I'll refer to them in a comment rather than repeat that check here. No production code needs to change. This is only about making the test able to fail.